When a share sheet or similar choice of equal options opens, the keyboard lands on the first button. Return then silently presses it, though that choice may be the wrong one. Panels should open with no button holding the keyboard. Return should only trigger a panel's own confirming action or a button the person has deliberately moved to with Tab.

Right now initialFocus falls back to defaultButton for an alert without a field, and the dialog comment still describes starting on a button so that Return presses the first of a list of choices. In a picker of equal rows like the share sheet, that means "Save to File…" has the keyboard at once, and a stray Return commits to it. I want the dialog to start in its first control only when that control takes text. Otherwise the keyboard waits before the first control: no button has it until Tab puts it there and shows the ring, and Return performs only the dialog's own default action. I will update the comment to say this.

The picker test has to change with it. After the sheet drains, the focused widget must not be a QPushButton. The first Tab should land on "Save to File…" and the next on "Copy". The dialog-keys test should reach its other button by real Tab presses instead of setFocus. A broader case table covers alerts, sheets and popovers, each with Return and Escape.